When writing a database's index fails or its sync fails during a session, a clean close still removes the write note. The next open for writing then assumes the files are whole, even though records may lack their keys. The note should stay whenever the index is known to be incomplete, so the next open can detect the damage.

The header comment describes the write note's life. The note is written and synced with its folder before the first write it covers. It is removed at a clean close once the database's files are synced. Finding it at the next open for writing is the only sign that writes may not have reached the files, because the database files have no room for such a mark. The gap is the close path: a session where an index write or sync failed part way can still close "cleanly", and removing the note then erases the only evidence that keys are missing.

I want close to keep the note whenever an index write or sync failed during the session. I am keeping the existing mechanism rather than adding a second kind of mark, since the note already means "check this database". That means the write and sync paths have to record the failure, probably as a flag that close checks before removing the note. I also need to update the header comment, adding the "unless" clause. A test should make an index write or sync fail, close normally, and check that the note survives and is reported at the next writable open. A second test should check that a close with no failures still removes the note.